Whole-file passes, such as building the document's index when a file is opened or refreshed, can only read a record by fully decoding it. That means copying and sanitizing every text field even when the pass needs just the number or the kind. Passes that touch a few fields of each record should be able to read those fields directly from the raw record bytes. This keeps large files fast to scan.

Right now the only way to read a stored record is TDataSSP::decode. It reads every field at its offset, and the texts go through readPString with their room limits: 6 for KodeAkun, 3 for KodeJenis, 30 for NamaTTD. It also replaces invalid UTF-8 and builds std::string copies. The new document index walks the file in blocks and needs only a few fields per record, such as Nomor. Decoding everything there is wasted work. So I want small per-field accessors in their own namespace that take the raw bytes and use the same offsets and little-endian helpers (le::getU16, getI32, getF64).

The text accessors return a std::string_view into the record, so the caller's buffer has to outlive the view. They are not sanitized, and the header comment has to say so. The length byte still has to be clamped to the field's room with std::min, so a corrupt length cannot read past the field. Bulan takes m from 1 to 12 and checks whether that byte equals 1; m is not range-checked. Tests should check that each accessor agrees with decode on the same bytes, and that an oversized length prefix is truncated to the field's room.